Undoing a tag run is slow and memory-hungry when the run kept large tag regions, such as embedded cover pictures. Every line of that run's journal is parsed as JSON, including the kept pieces, and their base64 text is held in memory all at once. A journal of covers can run to hundreds of megabytes, so undo stalls or runs out of memory. Undo should restore the same tags as before without parsing or holding all that bulk. A kept piece should still be used only when its bytes match its digest.

Today FilesToRestore reads every record with RecordsNewestFirst, piece records included. It builds a RegionReader from those parsed objects, and ReadTagsRecord turns each record's regions value into TagRegions on the spot. So all the base64 data of every piece is parsed into QJsonObjects and stays alive in the reader's map through the whole of FilesToRestore. For a journal of covers that is the cost we must drop.

I'll have RecordsNewestFirst skip records of the piece kind unread, passing kPieceKind, now exported from the regions header. RegionReader then scans the journal itself by offset and decodes a piece only when it is asked for. The parse step has to move as well. ReadTagsRecord should stop resolving regions and keep the raw JSON value in KeptTags. UndoTags will build one RegionReader from the journal path and resolve each file's regions only as it restores that file, passing the result to RestoreFileTags, whose signature changes to match. That also means a file's region bytes live only while it is restored. The other option, filtering pieces after a full parse, would still pay for the parse. A missing or mismatching piece still yields nothing from Regions, so RestoreFileTags has to cope with an empty optional, as it probably already does through its texts-only path.

Tests should cover several cases. A journal with pieces restores the same bytes as before. A corrupted piece fails its digest and falls back. Records of the earlier kind still read. RecordsNewestFirst leaves out piece records when given the kind, and keeps them when it isn't.